A movie that keeps a long sound playing needs tens of thousands of empty frames. Today each of those frames has to be its own ShowFrame object in the movie's collection. A single object should be able to stand for a run of frames. It should still write the same ShowFrame tags and count correctly toward the movie's frame count.

Right now FCTShowFrame is a bare tag. Its WriteTo puts one ShowFrame tag with length 0, and CountsAsFrame returns true. FObjCollection::AddObject adds one to frameCount for any object that counts as a frame. A long silent stretch under a sound therefore costs one heap object per frame, and the comment in AddObject already admits a movie holds thousands of them.

I'll give FCTShowFrame a frame count. It defaults to 1, and I clamp negatives to 0. WriteTo will loop that many times over PutTag. I'm adding a virtual FramesEnded on FObj, defaulting to 1 or 0 from CountsAsFrame, so AddObject can add it instead of incrementing. This keeps every other frame-ending tag unchanged and avoids a dynamic_cast to the ShowFrame type. Callers that build these runs probably still need a look.

Tests should check that a run of three writes three 0x40 0x00 pairs. They should also check that adding runs of 3 and -2 after two single frames gives a FrameCount of 5.